The game state and control structures use vague field names like transition_setting_1/2/3, transition_frames_2 and transition_mode_flag. Nobody can tell what each one does without tracing its uses. Rename them to descriptive names, such as the mask number, the length, whether the transition blocks the game, and the next length and type, so that code touching save/load and screen transitions reads clearly. Behaviour must stay the same.

The save/load test for language and transition settings writes three numbered fields on the state: transition_setting_1 = -1, transition_setting_2 = 45 and transition_setting_3 = 1. It then saves, overwrites transition_frames_2 and transition_mode_flag on control, and loads. Finally it checks that the length comes back as 45, along with the fade value. Going by how the values are used, setting_1 holds a mask number, setting_2 a length, and setting_3 whether the transition blocks the game. On control, the two fields hold the next transition's length and type. That reading is probably right, but I still need to confirm it from the code that applies a loaded save.

I'm renaming the state fields to MessageLanguageSetting, TransitionMaskNumber, TransitionLength and TransitionBlocksGame. I'm also grouping the control fields under a Transition member as NextLength and NextType, rather than giving them new flat names, because they describe one pending transition. The struct definitions and every other user, including the save serialization, have to change along with this test. The serialized layout and the field types must stay the same so existing saves still load. The test keeps checking the same values: a length of 45 and the expected fade after loading.